The CSCSetValue unit tests have grown into a long set of overlapping cases. Script output and caption are checked in separate tests. Graph-tag loading and older text-node loading each have their own test, with similar byte setup repeated. One test also exercises list-level copying and limits that have little to do with this action.

I want a shorter, easier-to-extend test file that still pins down what matters for set-value: script text, caption, loading tagged and older-format nodes, re-storing them, and copy/compare and node listing. Other action tests are being tightened the same way.

Today the file has six tests. Script pairs dest/source/key with the expected ExportStr output. Caption checks the error caption, IsInvalid, a Japanese dest, and that GetCaption hands back the same buffer for two actions. ArchiveRoundTrip stores W0 <- 5 and reloads it. LoadTellsHostAndDropsGraphTag checks the GRAPH kind, the exact node pointers FakeHost saw, and the re-stored bytes. OlderTextNodeWithoutSecondText loads both text-node layouts. CopyCompareNodesAndLimits goes through CStepchainData: CreateSC, CopyPropertiesFrom, comparison against a label, SetLimit and MergeLimit. Store returns raw bytes, so every caller wraps it in ToHex.

Script and caption depend on the same two inputs, so I'll fold them into one table. Each row gives dest, source, key, expected script and expected caption. Dest goes through Sj, which lets a row use a Japanese name like 温度 and check both outputs. The rows should cover both empty fields and an empty source only, both giving "!入力にエラーがあります". They should also cover a numeric source shown with a # prefix, a memory source without one, and INITIAL and INTERVAL keys, which give an empty script but still a normal caption. That keeps the invalid-input behaviour visible through the caption without separate IsInvalid calls. I'm dropping the shared-buffer pointer check. It pins an implementation detail, not behaviour.

The two loading tests do the same thing: read bytes, export, store again. I'll merge them into one loop with the bytes built from shared fragments: a GR1[GRAPH] dest, an older T[TEXT] dest without the second text, the current text layout, and a source of 5. The graph case must re-store unchanged. The older text case must re-store in the current layout with the empty second text. Both must consume the whole archive, which the old tests only checked in the round-trip test, so now each format gets it. Both must report two nodes to the host and export MOV GR1 #5 or MOV T #5. I'll weaken the host check to a count of two rather than exact pointers; the node order is still covered by the GetMemNodes check below. Each iteration builds its own FakeHost and list so state can't leak between cases. The graph case also covers a GR1 <- 5 round trip through the stored source, so the standalone ArchiveRoundTrip test can go.

For copy and compare, I'll work on two CSCSetValue objects directly instead of through the list. Copy one into the other and they compare equal. Change Source.m_value and they no longer do. GetMemNodes should still return Dest then Source. The list-level copy, the comparison against a label and the limit merging belong with tests of the list itself. I should check those paths are covered somewhere else before removing them here.

Store will return hex directly so comparisons read as strings, matching the helper being added in the CSCCalc tests. With unique_ptr gone, the memory include isn't needed. I need to make sure ToHex, Hex, Sj and FakeHost are still available from the support headers the file already includes.

The consolidated tests should pin down the script and caption for every input shape, including Japanese names, the invalid case and keys that produce no script. They should also pin the exact bytes after loading both the tagged form and the older text form, full consumption of the input, and copy/compare plus node order.